The command-line option descriptions are called "specs" throughout, which is vague and easy to confuse with spectra in code that also does spectral work. I want a plainer, unambiguous name used consistently everywhere, with no change in how arguments are read.

Here `options()` returns a static vector of `OptionSpec`, named `specs`, which lists this batch command's options, from `--serie` through `--unir`. The same type is declared in the command-line header, with a name, value names, `repeatable`, `shape` and `more`. `read_command_line` and its helpers `spec_of` and `fits` take these, and the other commands and the reader's tests build such vectors too. "Spec" says little, and near FFT code that holds a `spectrum` it reads ambiguously. I am renaming the type to `OptionRule` and the variables and parameters to `rules`. I am not adding an alias for the old name, because that would leave two names for one thing. I am also renaming the local `spectrum` in `ordinates` to `fourier`, probably so that "spec" no longer turns up there.

Every declaration, definition, helper and test vector has to move together, or the build breaks. Behaviour must not change. The reader tests, now built on `kRules`, should still produce the same output and the same refusal texts, such as "opción desconocida", "aparece más de una vez" and "no lleva valor".